When the link to a controller is down, a burst of the same command is reported only once as not sent. That is intended. But a different command of the same kind is also folded away: for example, ALG(3) sent right after ALG(1) is never reported. The operator loses a real failed command this way. Each distinct command should be named at least once.

Today commandNotSent in Gui takes the keyword as everything before the first '('. So every ALG(...) call shares the key "ALG". Every MOVE(...) shares "MOVE", and so on. Inside kNotSentFoldMs of the last report, a second command with the same name counts as repeated and is silenced, even when its argument differs. I want the key to hold the name and the first argument. It should cut at whichever comes first, a ',' or a ')'. That gives "MOVE(LX", "LIR(1" and "ALG(3". A handwheel burst such as LIR(LX,10,3000) then LIR(LX,20,…) still folds, because later arguments are ignored. ALG(1) and ALG(3) come out distinct. Using the whole command text as the key would break handwheel folding, because the later arguments change on every step.

When a command has no ',' or ')', the key is the whole string. That covers bare names such as STOP_PRG. I need std::min, so I include <algorithm>. In the dead-link test, I send ALG(3) twice after ALG(1). The test should expect exactly one new "[W]Команда 'ALG(3)' не отправлена: нет связи с КВК" line. I also update the comment above the test.